The two commands, the formatting one and convert, each spell out their own handling of help, JSON output and the cp850/utf8 encoding choice. The argument reader also carries its own private rule for telling a negative number from an option. These copies can drift apart: a fix to one command, or to the negative-number rule, would not reach the other places. I want both commands to accept and treat those common options the same way, and to decide what counts as a value the same way the rest of the command-line code does. Users should see no difference.

Right now `ReadWords` treats a word as positional if it is shorter than two characters, does not start with '-', or starts with '-' followed by a digit or a '.'. That last rule lives only here, as an inline `negative_number` check. The `cmd` layer already has a notion of what looks like a value, so I will have `ReadWords` ask `cmd::LooksLikeValue` instead of keeping its own copy. I still need to check that the function accepts at least "-5" and "-.5", so that negative numbers and leading-dot fractions keep reaching `positional`. If it accepts more, such as exponents, that is probably fine, but a test should show it.

The second copy is the block for `-h`/`--help`, `--json`, `--cp850` and `--utf8`. It appears word for word in `ApplyFormatOption` and in the lambda inside `RunConvert`. I will move it into a small helper that takes the help and JSON flags by reference, sets the encoding through `out::SetEncoding`, and returns whether it recognised the name. Each caller returns `kDone` when the helper claims the name and otherwise falls through to its own chain (`-b`/`--bits` for formato, `--de`/`--a` for convert). I prefer this over a shared base struct for the two request types. The requests differ in everything else, and passing two bool references keeps the coupling small.

One edge case: the old chains set the flag and then fell through to whatever the end of the if-chain returned. Returning `kDone` straight away should be the same, but I will check that neither function does anything after the chain that the shared options relied on. Both `-h` and `--help` must still map to help. The encoding default must not change when neither flag is given.

Tests should cover both commands: `--help`, `-h`, `--json`, `--utf8` and `--cp850` each set the expected state. Negative values such as "-3" and "-.25" are taken as positional, not rejected as unknown options. An unknown dashed word is still refused.